The 2001 date-epoch offset (978307200 seconds after the Unix epoch) is defined separately in three property-list source files: the libplist-based writer and checker, a helper that predicts what libplist stores, and the binary reader. These copies could drift apart. The offset should be defined once, in a shared place tied to PropertyList, so every date conversion uses the same value.

In this file, an anonymous-namespace constant holds the seconds between 1970 and 2001. Both checkValue and toNode use it to turn a Date's secondsSince1970 into seconds since 2001. checkValue then rejects values that are not finite or whose truncated value falls outside the int32_t range. toNode splits the value into whole seconds and rounded microseconds for libplist. The same constant, with the same comment, also appears in the storedDate helper and in the binary reader. Keeping three copies invites a mismatch, and a mismatch would show up only as dates off by a fixed amount. I'll make it a public static constexpr member of PropertyList with the comment moved next to it, and refer to it as PropertyList::kSecondsFrom1970To2001 in both functions here. The arithmetic stays the same.

The binary reader's file also gets its local helper renamed to binaryPlistError and its Header struct renamed to ObjectHeader. This file has its own plistError, so the renames probably prevent clashes if those sources are ever combined into one translation unit. The change does not alter behavior. Existing date round-trip tests, including values at the int32_t boundaries and with fractional seconds, should still pass unchanged.